Headless runs cannot write one PDF file per employee, and they cannot choose where each employee's password comes from: birth date, AHV number, one fixed password, or none. The window already has these options, but scripts and scheduled jobs cannot reach them. The command line should expose them as --per-employee and --employee-password, and PDF runs should reject them otherwise. There should also be a --verbose switch for a fuller summary on standard output.

The headless entry point today maps command-line options onto the window's controls. It ticks "chkPassword" and fills "txtPDFPassword", then sets the run selection and prints window.lastRunSummary().lines() to standard output. The parser gains perEmployee, employeePassword and verbose, and it rejects --per-employee together with CSV output. That does not cover the case where no --output is given and the stored output kind is the import file. So here I check window.optPDF() before ticking "chkPerEmployee". If it is not a PDF run, I print a German message to stderr and return 2.

For the password kind I look up "cboEmployeePassword" and select the entry whose data matches the parsed value. The parser already lowercases it and guarantees it is valid, so findData should hit; I still guard for index >= 0. Next, "Datei schützen" has to follow the kind: chkPassword is checked unless the kind is "none". Going through the real controls keeps the window's enabling logic and its validation in one place instead of adding setters. Verbose only needs to be passed to lines(), whose signature probably takes a bool. Tests should pin down the exit code 2 for a non-PDF stored output, and that "none" clears the password box while the other kinds set it.